Reading and writing model text builds a new heap string for every numbered section name, such as "Field:12" or "Field:12.SQL", just to look up or write a header. It also copies the field kind name. Callers should be able to pass a name without allocating, which matters in hot loops over many fields and operators.

Today TSectionReader::ReadBody, AppendHeader and TSectionWriter::AddSection each take a const QString reference. Read and ReadFirst in the header take one too. So every caller must hold a QString. The model text code meets this with SectionName, which reserves and fills a fresh QString for each numbered name. FieldKindFromName goes through StrToFldKind on a QString as well. None of these functions needs ownership. ReadBody hands the name to FindHeader, and AppendHeader passes it to AppendOneLine, which already takes a QStringView. Switching the parameters to QStringView lets callers build names on the stack, in a small fixed buffer of char16_t, and pass a view to them.

I still need to check that FindHeader, and whatever index it searches, accepts a QStringView. If the index is keyed by QString, lookups may need a view-compatible comparison. Existing QString arguments convert to QStringView implicitly. A temporary QString also stays valid for the whole call, so current callers keep working.

Tests should pin down that lookup by name is unchanged, including ASCII case-insensitivity and section names with suffixes. A related test now also checks that a field's operators are found in a list spread over two lines.